Tasks handed to the GTK app cannot hold move-only state. Examples are work posted to the loop, webview tasks, async or thread tasks, and deferred changes. So a task cannot own something like an invocation it must answer. Tasks should be able to take ownership of such state and run it once.

Today Task, WebviewTask, GtkApp::Change, EventLoop::post and WorkerPool::submit all use std::function, which requires copyable callables. A lambda that captures a move-only invocation will not compile. With the aliases moving to UniqueFunction, this file needs a few adjustments. UniqueFunction's call operator is probably non-const. Lambdas that capture a Change or WebviewTask and call it must therefore be mutable. That covers the posted closure in GtkApp::change and the closure in with_platform_webview.

spawn_thread currently passes the task straight to std::thread. I wrap it in a mutable lambda that owns the task and calls it. That way I don't depend on std::thread's decay-copy and invoke-as-rvalue working with a non-const call operator. Other callers that pass std::function-typed values, or call these aliases through const references, still need a look. A test should post a lambda that owns a std::unique_ptr through change, with_platform_webview, spawn_async and spawn_thread, and check that each runs exactly once.